When a program's preset file holds text that cannot be parsed, loading the program still creates an empty preset under that id. The next save then writes over the damaged file, and whatever it held is lost for good. A preset file that cannot be read should be kept aside for the operator and not turned into a preset. The other presets in the folder should still load.

Today `ProjectObject::load` reads each `preset_N.json` in the presets folder and makes a preset for every one. Unparsable text still turns into a preset with an empty layout name, so preset "5" shows up in the layout list. The file for that preset is then saved over. The programs list already handles this case. Its loader is moving to "a damaged file is logged and kept aside, and no program folder goes on a guess," and it keeps a bad list under a `.bad-` timestamp suffix. Presets should get the same treatment: rename the file to `preset_5.json.bad-<timestamp>`, log it, and create no preset. Deleting the file or skipping it silently would both lose the operator's data or hide the problem.

I still need to check where the rename helper should live now that the programs-list helper is being restructured, and whether window files get the same handling. The test in `LoadReadsThePresetAndWindowFilesOfItsFolder` should pin down four things. Presets 3, 10, 7 and x still load. Preset "5" is absent. `preset_5.json` no longer exists, and exactly one `preset_5.json.bad-*` file sits in the presets folder. The layout list drops to 4 entries, while `getLastPresetId` stays 10.